When an entry is left open to the end of the input, say a braced value that is never closed, the parser's message gives only the line where the input ends, for example "line 8 ... at end of input". That line can be far from where the broken entry begins, so the user has to hunt for it. When the parser skips such an entry, its end-of-input message should also name the line where the open entry starts.

Right now `WorkerReader::take` passes `frame.diagnostics` straight to `Messages::addParserText`. That splits the text into one message per line with `firstMessageLength` and adds each through `parserMessage`, and nothing about the entry is attached. The frame already carries `frame.entry.line` for a skipped step, so the start line is available. I'll give `addParserText` an optional entry line that defaults to 0, so other callers are unaffected, and pass it only when the step is `wire::StepKind::Skipped`. Each parsed message then goes through a small helper that appends "; the entry left open starts on line N". I could have rewritten the parser's wording or replaced the line number the message reports. But the end line is true and useful, and keeping the parser's text and adding to it loses nothing.

The helper has to hold back in three cases. A zero entry line means there is nothing to say. When the message's own line is the entry's line, the note would only repeat it. And messages that are not about the end of the input are left alone, which I detect by the text "at end of input". Matching on that phrase depends on the parser's wording, so it is fragile, and it probably needs a look if that wording changes. The test should pin the full text for an input whose unclosed brace runs to the end: the message reports line 8 from the parser and adds that the entry starts on line 6.